The show's scenes are hard-wired. Each one fixes its own times, pictures and shader and reloads them by hand. I want the church "reveal" scene, like the others, to be buildable from a set of scene values: its times, name, picture, fit and an optional shader. Then shows can be assembled from data and still reload properly, with the light redrawn when its inputs change.

Today ReligionScene derives from Scene and Reloadable. It hard-codes start 16.7 and end 20.3, and it loads kPicture as a JPEG with the religion shader. Its reload(Reload&) reloads the picture, the light program and the main program by path, and it recomputes the light if the picture or the light shader changed. I am moving it onto the shared ShowScene base the way the other scenes are moving. That means a constructor taking SceneValues, with the default constructor delegating through builtInValues. It also means kindName "reveal", pictures() returning the texture, and reloaded(const Reload&), which asks wasReplaced for texture or lightProgram and then calls computeLight. The reload bookkeeping moves into the shared resources, so per-scene path lists go away.

A custom shader gets the same "light" and "mixrate" uniforms. Because I can't vouch for how it samples, ownShader_ gates the pixel-for-pixel nearest sampling. The light still always uses religion-light.fs. The band-at-a-time light work goes through workLater returning !computeLightPart(). I'm also adding a destructor that deletes the light texture when it is non-zero. Tests should pin the built-in times and that a replaced picture triggers a light recompute.